A tier-table set can switch off placeholder disclosure just by putting "placeholders = none" in its manifest. Someone can copy the compiled-in lists, add that line, and every invented row then counts as official: `--fail-on-placeholder` passes, and `explain` no longer flags those rows. That is a self-declaration, not evidence. A row should stop being disclosed as a placeholder only when that row is marked official in its own list file. Doing so should change the set's digest, so runs on an edited set can be told apart. Explanations should also point to the deciding row by file and line.

Today a loaded set decides whether it has placeholder rows from the `placeholders = none` line in its manifest. The CLI tests depend on this. `PlaceholderTiersAreCountedAndCanFailTheRun` writes the compiled-in lists unchanged under that manifest and expects a clean exit with no placeholder label at all. `ExplanationsDiscloseTheSetAndPlaceholderRows` expects the loaded set to report `placeholders: false`, carry the compiled-in digest, and print a set line with no placeholder note. So identical lists are disclosed in one case and hidden in the other, depending only on what the manifest claims. That is the flaw: placeholder status belongs to rows, not to a sentence in the manifest.

I am moving the mark into the list files. The single-code files get a fourth column, `placeholder`, which holds "placeholder", is empty, or holds "official". The loader refuses any other word in that column. The digest leaves the column out, so a set written straight from the compiled-in one still digests the same. But when some row is marked official, those rows enter the digest, so clearing a row changes the identity. I could instead keep honouring the manifest but add a warning. I am rejecting that, because the whole point is that a declaration should silence nothing. The manifest may keep the line, but it has no effect.

A placeholder stays a placeholder even when someone edits its tier. Its code is still invented, so moving it to tier C does not make it official. The compare test's expectation therefore narrows to `,true,true`.

For the CLI tests I need the placeholder code on its own, not only a record built from it. I am splitting `placeholder_record()` so the code can be reused. I am also adding a fixture helper that writes a set and then rewrites that code's line in `single-2.90.csv` to tier D with "official" in the placeholder column. The row is the first placeholder row in the 2.90 single list whose excluded RICs are blank, so the empty third field matches what the row already held.

The counting test then runs twice.
- A set named "declared" carries only the manifest claim. It must still fail the run with exit 1 and count 2 placeholder tiers.
- The cleared set must exit 0 and count 0.

I will check the count instead of checking that the label is absent. The cleared set still holds other placeholder rows, so the summary line probably still appears.

In the explanation test, the loaded set is now the cleared one, loaded with `TierSet::load`, and its digest must differ from the compiled-in digest. Both sets now report `placeholders: true`, and both print the set line with ", which holds placeholder rows", built from each set's identity. The per-record `tier.placeholder` flag is true only for the second record under the compiled-in set. The "placeholder row, not from an official list" wording must not appear for the cleared set.

One more expectation changes. The deciding row is now named by file and line, "single-2.90.csv:7", not "single-code list row 6", because the header shifts rows by one and editors think in lines. The compare report should likewise use the set's own line numbers, not assume row plus one. The tier-set unit tests need updating for the new header, the trailing empty field, JSON `placeholders: true` for loaded sets, and the load errors that now expect 4 fields and name unknown placeholder words.